The scraper requests pages one after another as fast as the browser accepts them, and there is no way to slow it down for a site that objects to rapid requests. Users need a configurable minimum time between page loads. In headless runs it should be set with `--delay-ms N`, and in either mode through the `WEXA_DELAY_MS` environment variable. A bad value should be refused at start-up.

Right now main hands QtFormHost the bare platform::qt::CreateWebBrowser. No setting reaches the browser, so nothing can space the navigations apart. I plan to resolve the delay in main before the application object is built. The headless argument parsing already runs at that point, so I can call NavigationDelayMs with the parsed options and std::getenv("WEXA_DELAY_MS"). The option beats the environment, and the environment beats zero. The result goes into a TWebBrowserOptions, and a WebBrowserFactory built from those options replaces the plain function pointer. That web-browser side probably still needs the code that actually holds loads apart, and I should check it.

A malformed value throws std::invalid_argument with a message that names its source. I catch it the same way as the usage error, print it and return 2, but without the usage line, because an environment error has nothing to do with the command line. Tests should cover the bounds 0 to kMaxNavigationDelayMs, the rejection of signs, decimals, empty values and oversized numbers, and the order of precedence.